When a file's first data piece sits in an extension MFT record, saving it can fail or go wrong. If that record is split across two MFT runs, it is read torn and the file is lost. A record that carries a different record number is accepted as the file's. The save should read the record the way the rest of the save does and refuse a record whose number doesn't match.

Today SizeFromExtension reads the base record with ReadMftRecordAt at r.sector, which treats the record as two consecutive sectors. Then it follows the attribute list to the extension record. With one-sector clusters, an MFT run can end halfway through a record, and the second half then lies elsewhere. Read flat, that record comes back torn, and the file's size is never found. The save itself already reads records through the MFT's runs, so this size lookup is the odd one out.

I'll switch to ReadMftRecordFrom with g_MftRunTable. It reports whether the sector was mapped to a record number. When it was mapped, I'll also require header.number to equal that number. This rejects a stray record from another MFT sitting at that place. When it wasn't mapped, I'll keep today's behaviour. The test should build a two-run MFT with record 4 split across the runs, and check that split.txt saves. It should also check that misplaced.txt, whose extension record says 7, fails and counts in failedFiles.